Auxiliary works are about to be written only while each record still has the version it was read with. A record changed at another workstation in the meantime will be refused rather than silently overwritten. The tests that call ChangeAuxiliaryWork do not pass a version yet. The concurrent-workstations test accepts only the "deleted elsewhere" refusal. The tests need to read each record's version before changing it, and the concurrent test must accept both "deleted" and "changed elsewhere" refusals as expected outcomes.

In the multi-workstation test, a random fatigue row for the month is picked by id only, and ChangeAuxiliaryWork is called with a filled-in work. The catch clause lets through only a DbError whose message contains "удалили". With versioned rows, a change now applies only if the row's xmin still matches what was read. A second workstation may have changed the row in between, and that is now a legitimate refusal. It can come from the reporter, with text about the record being changed, or from staleRowError's "not found: changed or deleted" text. Matching on message fragments would be brittle, since the reporter may word things differently and name who changed the row. So I catch on e.rowChanged(), which the Dataset gives every stale-row refusal, whether the row was changed or deleted.

To feed the version, the random pick selects xmin::text alongside id. I keep the whole row and set w.version from its second column just before the change call. Reading the version in that same query fixes the point in time it was taken, so interleaved writes from other workstations surface as refusals. The single-workstation test that changes the second record also needs a version, and I read it fresh with a scalar query of xmin::text. That test should still pin the resulting month rows and the moved date exactly as before, which proves a current version lets the change through.